When the rule set is saved to disk, the written file does not keep its keys in the order the stored file format uses. Every object comes out with its keys sorted alphabetically instead of in field order. Worse, a rule whose date is not a finite number is saved anyway: the date is written as null. An expiry of minus infinity, meaning long expired, then reads back as no expiry at all, which turns it into a permanent block. Saving should keep field order throughout, and it should fail with an encoding error rather than write a non-finite date.

StoredRules::encode builds the envelope as a plain nlohmann::json and calls dump(). That type keeps object keys sorted, so "version" and "rules" come out in alphabetical order, and so does every nested object in RuleSet::toJSON. For a double that is NaN or infinite, dump() probably writes null without complaint. Reading null back is taken as an absent field, so a date of minus infinity quietly becomes "no expiry". RuleExport already turns json::type_error into EncodingError, but that catch would not fire for non-finite numbers, because dump() does not throw for them.

I want RuleSet::toJSON and the envelope to build nlohmann::ordered_json, so keys stay in insertion order, which is field order. Serialisation should then go through one shared writer that both RuleSet::encoded and StoredRules::encode call, and RuleExport::encoded can use it too. That writer probably has to walk the document and throw EncodingError on any non-finite number before dumping. I would rather do this once than scatter std::isfinite checks across each date field. Reading can stay on plain json, since key order does not matter when parsing. Because RuleExport's date coder returns a JSON value, it has to produce ordered_json as well.

In the StoredRules tests, the round-trip test should also parse both the written bytes and the stored test file as ordered_json. It should then compare the keys of every object, depth first in document order, so that any reordering anywhere shows up. A second test builds a block rule whose date is minus infinity or NaN and expects StoredRules::encode to throw EncodingError. SCOPED_TRACE labels each case. Minus infinity is the case that matters most, because it is the one that would otherwise read back as a block that never expires.